Every followed-file view polls its file on its own precise timer, even when the file has sat untouched for a long time. With many idle views open, the app wakes once per view per period for nothing. Idle views should share wake-ups so that fewer wake-ups happen. Files that are being written to must still be polled at spread-out moments, so that many busy files do not all read and repaint in one stall.

Today the constructor makes the poll timer a Qt::PreciseTimer on purpose. A coarse timer would be moved onto the same round instants as every other view's of the same period, and all the views would poll in one pass. StartPollTimer spreads each view's first poll with a phase timer, and OnTick then either reloads the tail or reads new data. That spreading is right for active files, but it wastes wake-ups on quiet ones. I want the line-up behaviour only for files at rest. So I count the polls in a row that find the file unchanged. Once the count reaches a threshold, I switch the timer to coarse and restart it. When a change shows up, I go back through StartPollTimer, which resets the count, sets the timer back to precise and gives the view a phase of its own again.

A poll counts as a change if the file length differs, the caption problem differs, or a reload is now pending. A reload always counts as a change. I skip the decision while the view is stopped, while the poll timer is inactive, and while the phase timer is still pending, so the spread first poll is not disturbed. I clamp the counter so it never grows without bound. The many-views bench should let the files rest for a few seconds first. That way the views go coarse before all the files are written at once, and the stall measured is the switch back to spread polling.